A phrase table line that contains a NUL byte gets quietly cut off at the NUL when the table loads, so part of an entry disappears without any warning. Loading should fail on such a line and report the line and the byte position of the NUL, the same way invalid UTF-8 is already reported.

In PhraseTable::loadFromData, each line's bytes are first checked with isValidUtf8. A failure there goes to fail() with the line number and the 1-based byte offset. A NUL byte is valid UTF-8, though, so it gets through that check. Then QString::fromUtf8(bytes) on the QByteArray stops at the first NUL, and whatever comes after it is lost. The trimmed line that remains may still look like a good entry, or a comment, or a blank line. I could decode with an explicit length and keep the NUL. But a NUL inside a phrase would probably be cut off again later by whatever treats the text as a C string. So I would rather reject it.

After the UTF-8 check, I look for '\0' with indexOf. If I find one, I call fail() with the 1-based byte position, using the same wording style as the invalid UTF-8 message. I also decode with constData() and size() so the QByteArray overload is never used. The NUL check should come before the blank and comment skip, so a line that begins with a NUL is rejected rather than skipped. A test should cover three cases: a NUL in the middle of an entry, a NUL at byte 1, and a NUL after a '#', checking each time that the reported line number and byte position are right.